The new video player has to hand each asset's request headers to the media engine. Nothing checks those headers today, so a malformed field name or a value containing a line break or NUL could corrupt requests. Only well-formed fields should be forwarded.

Right now this file offers only `headerValueIgnoringCase` for looking up a value in an `HTTPHeaders` sequence of name/value pairs. Nothing checks whether a field is well formed before it is handed on. The mpv-based playback controller is probably going to write the fields into a list property such as `http-header-fields`. mpv likely writes each entry into the request as a `name: value` line, so a carriage return, line feed or NUL in a value would break the request framing. I want a filter that keeps each well-formed field and drops the others, rather than failing the whole asset.

A name must be a non-empty token: ASCII letters, digits, and the marks ``!#$%&'*+-.^_`|~``. A value must not contain CR, LF or NUL. I have to build that search set with an explicit length of 3, or the embedded NUL ends the literal. Spaces and tabs in a value stay allowed.

Tests should pin down the following:
- empty names are dropped
- names containing a space or colon are dropped
- values with an embedded NUL or a bare LF are dropped
- surviving fields keep their order
- duplicate names are kept

Whether the controller actually routes headers through this still needs a look.